Opening a picture folder rewrites its thumbnail database even when nothing in it changed. This happens whenever the folder holds a file that has never loaded and still does not: each visit writes an identical file again. Separately, saving after the database has been emptied can treat the folder as one without pictures and delete its stored file, losing the thumbnails. The file should be written only when its contents or order would really change, or when an old-format file needs upgrading. An emptied database must never remove the file on disk.

StartOpening reads the stored file and sets opening->Changes whenever the folder differs from what the file records. That includes files that are new on disk. FinishOpening then turns Changes straight into m_modified. The flaw is that a new file which fails to load is skipped in ApplyReady and only goes into m_report.Skipped. No entry is made and nothing is dropped, so the result matches the file exactly. The database is still marked modified and rewritten, and that repeats on every refresh for as long as the unreadable file stays in the folder.

So I'll narrow the condition that sets m_modified in FinishOpening. The result really differs from the file when the build is from scratch, when m_report.Made or m_report.Dropped is above zero, or when an entry the file did hold is lost. That last case is a changed file that no longer loads. I'll track it with a LostEntry field on TOpening, set in the !added branch of ApplyReady only when the slot is not New. A skipped new file changes nothing. A skipped old one removes a stored entry. I keep Changes and tighten the test rather than stop setting Changes for new files, because Changes also decides whether loading work happens at all. Its comment becomes "may differ".

This tightening affects the old-format upgrade. Today m_modified for TDatabaseFileState::OldFormat is set only on the early-return path where nothing changed. On the Changes path it relied on Changes forcing m_modified. Under the new test, an old-format file whose only news is an unreadable new file would never be rewritten in the current form. So I'll set m_modified from the decoded state right after decoding, before either path. FinishOpening then only ever raises the flag further.

The second problem is Clear. After m_entries and m_thumbnails are emptied, a later SaveIfModified can see an empty database while m_modified is still true. It would then take the folder for one without pictures, whose file gets deleted. I'll add m_cleared to the class, set it at the end of Clear, and have SaveIfModified return when it is set. That check goes after the existing early exit that resets m_lastSave. Anything that fills the database again has to clear the flag. StartOpening does this right after its own Clear(false), and AddFile does it when it succeeds. Whether any other path adds entries or calls Clear in ways that matter still needs a look.

Tests should cover several cases. Reopening a current file with one unreadable new file must leave the database unmodified. With an old-format file in the same situation, it must be modified. A stored file that changed and now fails must make the database modified. Made or Dropped above zero must still mark it. After Clear, SaveIfModified must leave the file on disk, and a successful AddFile after Clear must allow saving again.